The hostile-file checks miss two kinds of small EMF input that can keep the player busy far out of proportion to their size. One is a region or clip built from one-pixel bars that cross one another, so each crossing becomes its own rectangle. The other is a wide pen with mitred joins drawing a zigzag of sharp corners under a large miter limit. We want hostile cases that build each of these, including a clip combined by XOR rather than copied, so any regression in how the player prices such work shows up here.

The hostile list already builds a copied clip of thin bars and several region records over bars, but every case it has lays its rectangles side by side. Nothing makes them cross. The player's region cost is changing from a flat charge per rectangle at each union to a charge per rectangle per band swept, plus a charge per run laid out. The inputs that justify that change are the ones where bars and rows cross: a few hundred of each, given as few rectangles, produce a number of bands and runs that is roughly their product. The same goes for mitred joins. The player now counts the points that sharp corners reach out to, and no hostile file drives it there yet.

I want a small `grid(columns, rows)` helper: one-pixel bars every other pixel down the page, and one-pixel rows every other pixel across it. With 397 columns and 561 rows, a PAINTRGN (record 74) of that grid touches nearly every crossing on an A4 page. Splitting it into two clips is the other route into the same cost. I copy the bars first, then combine the rows with mode 3, which is GDI's RGN_XOR. To do that, `clipRegion` gets a mode argument that defaults to 5 (RGN_COPY), so existing calls keep their meaning and encoding. The last region case is `cutBars`. Its bars run 1917 pixels past the top and bottom of the page, and its rows span them all, so each gap between rows is a band holding every bar. I give 2000 of each, which tests that clipping to the page does not hide the cost of bands lying mostly off it.

For the pen, I set the miter limit to 100 with record 58, select a pen of style 0x2000 and width 10, and draw a POLYLINE16 of 1100 points. The points alternate between y 400 and 420 while x creeps forward half a step at a time. Every corner is then extremely sharp, so each join's point reaches out along its bisector about 200 pixels, well short of the limit's 500. That is the pattern `miterPoints` is meant to price.

Each new entry is marked false, like its hostile neighbours. The value the test should fix is that these inputs are refused or finished within the run's allowance rather than grinding for seconds. Whether the byte counts keep each file within whatever size cap the harness imposes still needs a check.